The tempo harness times how long the program takes to find and to measure each song's tempo. Those timings can be wrong because the program reuses a measurement kept from an earlier run, so the timed work is skipped. Every timed run should do the full work, so the numbers mean something.

In measure_song, the harness calls run_program twice with o.runs repetitions. The first call passes the audio and --json and times finding the tempo, which goes into r.find_ms. The second call adds --bpm with the truth's first step bpm and times measuring, which goes into r.measure_ms. The program keeps measurements between runs. So if a song was measured before, or an earlier repetition in the same --runs loop stored a result, later runs read the kept result and skip the analysis. The CPU time then shrinks to almost nothing and the averages go wrong.

The program accepts a --no-cache option, so I pass it in both run_program calls. That is simpler than clearing the cache from the harness, and clearing would still leave the second repetition reading the first one's result. decode_cpu_ms is a separate path; it probably does not touch the cache, but I should check that. A test should confirm that repeated runs of the same song report similar find and measure times, not a large first run followed by near-zero ones.